GetDeviceParam quietly truncates a reply that is longer than the caller's buffer and still returns 0. The session header also takes room that belongs to the caller's data. Callers then get partial text they cannot tell apart from the real value. Wanted: a reply that fits arrives whole, and one that does not fit fails with -112 and leaves an empty text.

Today a direct reply is received into the caller's buffer, and the session header counts against that same capacity. A parameter reply longer than the buffer comes back cut at size - 1, terminated, and reported as success. The current test only checks that the text starts with "Long=" and that strlen stays within size - 1. I want two behaviours instead. Every reply first lands in the session's own receive area, which holds the largest frame's data, its header and one byte. Only then are the data checked against the caller's capacity. If they fit, they are copied whole. If not, the call returns ERR_BUFFER_TOO_SMALL (-112), the reported length is zero and nothing is written past the capacity.

The reads in the bulk and exchange paths will then all ask for that full area rather than per-command sizes, so their expected lengths need updating. There is one edge case to handle. A transport that claims to have stored more than the area it was given may have cut the reply, so that claim must be refused even when the caller's buffer is large. For GetDeviceParam, the test should pin three things. A 40-character value into a 20-byte buffer gives -112 with small[0] == '\0'. A 14-character value, which fills "Long=" plus data to exactly size - 1, arrives complete. The early refusal for tiny buffers stays unchanged.